The loudness details view always presents its before and after curves as if they were short-term loudness. For a clip shorter than the 3 s short-term window, no such curve can exist, so the view mislabels what it shows. The view needs to know when the curves are momentary loudness, so it can say so.

LoudnessDetails hands QML its curve points, the time axis (timeMax, timeTicks, timeInMinutes) and the loudness range, and all of these are reported through the single changed signal. Nothing tells the view what kind of loudness the points measure. A clip shorter than the 3 s short-term window can only be drawn from momentary loudness, so a view that always labels the curves as short-term gets those clips wrong. I am adding a read-only momentary property, read through isMomentary() and backed by m_momentary, which defaults to false. It notifies through changed like the other properties, so it stays in step with the points it describes and needs no separate signal.

Where the curves are built, the code must set m_momentary whenever it falls back to momentary values, and clear it otherwise. That spot still needs a look, and the QML labels have to read the new property. A test should check that a clip shorter than 3 s reports momentary as true, that a longer clip reports false, and that loading a long clip after a short one resets the flag.